Sprite sheets exported for game engines can only hold every rendered frame, in plain colour. Users building flipbook effects want three more things. They want to keep only every K-th frame with --frame-step. They want a motion-vector image written beside the sheet with --motion-vectors, as unity or raw16, so engines can blend between the kept frames. They want an intensity sheet with --colour intensity, holding each pixel's ramp index, so colours can be remapped at run time. The renderer has to supply the data these outputs need.

Today RenderMode carries the seed and the other settings a design asks for. RenderRun exposes only the colour strip through strip(), plus startSeed(). There is nothing about motion between frames and nothing about which ramp index produced a pixel. The sheet writer cannot build a motion-vector image or an intensity sheet from colours alone. The colours are the result after the ramp is applied, and motion has to be measured from the particles themselves.

I am adding three fields to RenderMode: frameStep, which defaults to 1, and recordMotion and recordIntensity, which default to false. A sheet at its defaults therefore renders exactly as before. The run still renders every frame, because the particle simulation needs each step. Motion is measured from one kept frame to the next, not from one rendered frame to the next. The alternative is to let the run skip frames itself, but that would change the simulation.

RenderRun gets motionVectors(), with one common::MotionVectorFrame per kept frame, and intensityStrip(), laid out like strip(). Its red channel holds the canvas ramp floor, and green and blue hold the first two layer ramps, or 0 where a layer has none. Both need new members, and those members should probably be reset whenever the run is prepared again. The last kept frame has no next kept frame, so its motion needs a defined value. A frame count that is not a multiple of the step also needs a look. Tests should pin down three things: that frameStep 1 without recording reproduces the old strip bit for bit, that the motion entry count equals the number of kept frames, and that intensityStrip's size matches strip's.